The password dialog is hard to use with a screen reader and hard to drive from automated tests. The padlock picture has no spoken name. The "Enter password:" caption is not tied to the field it describes, so the field is announced without a label. None of the controls can be found by a stable name. Also, "Show password" only unmasks the field when the box is clicked; if its state is set any other way, the masking does not follow. The dialog should be named and labelled properly, and the field should always match the checkbox. This matches the accessibility work on the other dialogs.

Today TFormPass builds an icon QLabel, the MEPass line edit, the CBShowPass checkbox and two buttons, BitBtn1 and BitBtn2. None of them has an object name. The caption "Enter password:" is an anonymous QLabel placed straight into the grid. An assistive tool therefore gets a pixmap with no text, and an edit field with no label relationship. A test can only find widgets by type or position.

CBShowPass is wired through QCheckBox::clicked. That signal fires for user clicks and key presses, but not when setChecked is called. So a test, or anything else that changes the check state in code, leaves MEPass masked while the box shows checked.

My plan follows what I am doing in the auto-connect, about, settings and main windows. I give each control a plain object name that matches its member (Image, MEPass, CBShowPass, BitBtn1, BitBtn2). I give the picture the accessible name "Password". I keep the caption in a local variable and make MEPass its buddy. The caption text has no mnemonic, so the buddy link mainly serves as the accessible label-for relationship rather than as a shortcut, and I leave the visible text alone.

For the checkbox I switch to toggled, which fires on every state change, whatever caused it. Both signals carry the new checked state as a bool, so CBShowPassClick probably needs no change, but I should confirm it does not rely on being called only on user action. The about dialog's autoCheck gets the same treatment. I don't expect toggled to fire during construction unless something calls setChecked before the connect, and I should check the rest of the constructor for that.

Separately, the Prompter header appears to be moving out of scan into desktop, as the other UI files suggest, so the include here has to follow it.

A test should find each widget with findChild by these names. It should check that the image's accessible name is "Password" and that the caption's buddy is MEPass. It should call setChecked(true) on CBShowPass and assert that MEPass stops masking its text, then call setChecked(false) and assert that masking returns.